The shared host-object building blocks (fields, colours, symbols, renderers, the quiet-host guard and the property-page class IDs) still live under the in-memory backend's directory and namespace. The GDAL and QGIS backends also build on them, so they look like parts of the memory backend and every user has to reach into it. These pieces should live in a neutral home of their own. The app's legend and renderer helpers must keep building and behave exactly as before: the same colours, the same unique-value and simple renderers, and the same property pages.

This file builds legends and renderers for a feature layer. It derives distinct colours with FromHsv and DistinctColors, converts between host colours and an Rgb value through NewColor and RgbOf, lists the keyable fields in LegendFields, collects distinct values under a QuietHost, and then builds either a unique-value renderer or a SimpleRenderer. ApplyRenderer then picks the matching property page. Today all of these types come from the memory namespace and from the platform/memory headers for renderers and symbols.

The shared host-object types are moving into their own objects namespace and a platform/objects directory. The GDAL and QGIS backends already use Field, Fields, XY, Path, HostContext and SameName, and they should not depend on the in-memory backend to get them. The renderers source moves with this. It also stops including the memory rows header, so the renderer code no longer reaches into row storage. Once the move lands, this file stops compiling until its includes and qualified names follow.

The move only covers some of what this file uses, so I have to sort each name. Rgb, Fields, Field, QuietHost, KindOfFieldType, FieldKind, SimpleRenderer and SingleSymbolPropertyPageClassID go to objects. FeatureLayer, RowStore, FindRows and ReferenceHost belong to the in-memory backend and stay in memory, and feature_class.h keeps its memory path. The file will therefore mix both namespaces, for example a memory::RowStore whose FieldSet yields an objects::Fields. That mix is correct and shows where the seam now runs.

I could leave memory::Rgb and the rest as aliases, or put a namespace alias in this file, and avoid touching these lines. I won't. Aliases would hide which layer a type belongs to and keep the old coupling alive. They would also leave two names for one thing, and those names would drift apart. Spelling objects:: out at each use keeps the split visible and lets the compiler catch anything still pointing at the old place. The change stays mechanical: the colour maths, the golden-angle hue walk, the CanKey filter and the error text for a missing field are untouched.

There are a few things to watch. QuietHost is still built from store.Context(), which comes from a memory RowStore, so that context type must be the one objects::QuietHost accepts. That depends on HostContext moving too, which the GDAL side suggests. SimpleRenderer is still built from host.SharedContext(), so the same check applies there. SetFieldType still compares KindOfFieldType against FieldKind::Text, now both from objects. Other app files that include the old memory renderer or symbol headers probably need the same treatment and still need a look.

A clean build is the main check, because a missed name fails to compile. Beyond that, a test should pin down behaviour. DistinctColors must return the same first colours for a given count. A unique-value renderer on a text field must mark field 0 as text and give one class per distinct value under the layer's definition expression. MakeSimpleRenderer must still produce a renderer whose symbol is the one passed in. ApplyRenderer must pick the single-symbol page for a simple renderer and the unique-value page for a unique-value renderer.